The Chinese chess game can only be played with a mouse, and it tells a screen-reader user nothing. Blind and keyboard-only players cannot select a piece or pick a destination point. They also get no spoken feedback: nothing says which piece was selected, that a move was illegal and the selection dropped, or what the player's move and the computer's reply were. The board should be playable with the keyboard alone. Selecting a piece, rejecting a move and each completed turn should be announced in words, so these players can follow and play a full game.

Right now a click on the board lands in Image1_Click. It returns early when nothing is selected. Otherwise it reads QCursor::pos(), maps it into the client area and turns it into a point with FloorDiv, using 50-pixel cells that start at (4, 14). TryTarget then gets that point. A keyboard press has no meaningful mouse position, so the keyboard code cannot reuse this path. Calling TryTarget directly would skip the GameOver message and the selection check that Image1_Click does first.

I'll split it. BoardClick takes a std::optional<QPoint> and computes the point from the mouse only when none is given. Image1_Click passes std::nullopt, so mouse behaviour stays exactly as it is. BoardClickAt(file, rank) passes the keyboard cursor's point. This keeps a single entry into the click logic and avoids a second copy of its guards.

For speech, Image2_Click announces "选中" plus PieceWords for the selected piece. TryMove currently folds every reason for not playing into one play flag. I need to tell an illegal move apart from a legal move refused because the game is over or the history is full, since only the illegal case should say the move was rejected and the selection cancelled. The other cases already show their own message. So I keep a const legal alongside play. Before PlayPlayerMove I record PlayerHistory.LowestFree() as the turn index, because afterwards that slot is filled. After RedrawPieces, AnnounceTurn(turn) reads that turn's two move lines, including the case where the computer had no reply. Elsewhere, the header gains the cursor and status members and the new declarations, RedrawPieces names each piece picture, and undo and new game speak too.

Tests should cover several things. A keyboard-only KeyMove should give the same board as ClickMove for the same move. An illegal keyboard target should announce the rejection and clear SelectedPoint. A move refused after game end should not claim the move was illegal. Enter on an empty point with no selection should do nothing. Mouse clicks through Image1_Click should still resolve to the cell under the cursor.